When the recorder process is killed mid-meeting, or quits before a meeting is refined, its WAV tracks keep the sizes written at their last header refresh. Any samples written after that refresh are invisible to readers, and the last write may have been cut off mid-sample. Such a track should get its header sizes corrected to cover every whole sample on disk, so the tail of the audio is not lost. Files that are not our own recorded tracks must be left untouched.

Today `WavFile` refreshes its header now and then and sets the final sizes in `finish()`. A dropped writer still gets its sizes, but a killed process does not. Its file keeps a RIFF size and a data size from the last refresh, while more samples, and possibly a torn half sample, follow on disk. `read_wav` trusts the header, so it returns only the samples up to that refresh. I want a function that repairs such a file in place and returns the data size, so that start-up can seal unfinished meetings' tracks before refining them.

The repair opens the file for read and write and reads the first 44 bytes. It treats the file as ours only if everything except the two size fields matches `wav_header(0)`. A short file, or a different format such as 32-bit float at 16 kHz, is refused and left unchanged. Only the two size fields are rewritten. The data size is the file length minus the header, capped at the maximum, with the odd byte of a torn sample dropped. A header claiming more than the file holds shrinks to what is really there, and a header-only file seals to 0. A missing file fails.

The test should pin each of these cases down. It should check the returned size and that the rewritten header equals `wav_header(size)`. It should check that the bytes after the header, including the stray byte, stay as they were, and that refused files are unchanged. A read-back after sealing should return all the samples. Setup and the temp-audio sweep will also need to keep and seal the tracks of meetings still awaiting refine.